The curtain job editor still copies the totals column's boxes (fixed VAT rate, VAT amount, grand total, paid to date, balance outstanding) and the letter pages' controls into fields of its own. Those copies are a second name for widgets that other parts already own. The editor and its tests should reach these widgets through the views that own them, so that each control has a single home.

Today `FrmCurtainsAE::buildControls` creates `Totals` and then assigns `TxtFixedVatRate`, `TxtVatAmount`, `TxtGrandTotal`, `TxtPaidToDate` and `TxtBalanceOS` from it. It does the same for `cbDisc`, `TxtDeposit`, `RichTextBox1`, `RichTextBox2`, `Command13` and `txtEntry7` from the letter and notes views. I am dropping those aliases and using `Totals->…` and `EstimateLetter->…` directly, in `Form_Activate`, in `Form_Load`, and in the tests. I prefer this to keeping the aliases as a convenience, because as long as they exist, callers keep using them and the views never become the real owners. The `cbDisc` click hookup comes out of the editor, so the estimate letter view probably has to wire that itself. It now receives the document for this.

This test helper's `priceJob` sets the fixed VAT rate to "0" through `e.Totals->TxtFixedVatRate`. Because of that it needs the totals view header. The priced-job tests should still show a grand total equal to the item price. The print and summary tests should read their totals from `Totals` too.